When Studio never answers, the test for re-pairing a running host expects the host to go "online" right after pairing. It should go online only once its hello, which carries a Studio report, can be sent. The test needs to assert the real sequence and show useful diagnostics when it fails.

In AHostWhoseStudioNeverAnswersIsStillTheHost, after `kelvane pair --no-browser` succeeds, the test waits up to 10s for hostSnapshotKind() to become "online". That expectation is wrong. Going online depends on the hello, and the hello's Studio report waits for Studio, which in this scenario has not answered. So right after pairing, the most the host can claim is "paired". I'll assert stateKind() == "paired" directly, with no polling, and keep the check that pairStart was hit twice, so the test still shows that pairing targeted the running host. A short comment will say why online is deferred.

Once setStudio(1) is called, the watcher should see a push with one open window, and that waits on the hello finally going out. If it doesn't arrive within 20s, a bare false tells nothing. I'll stream `status --json` output and the world log into the failure message so a stuck state can be diagnosed. The SIGTERM shutdown check at the end stays as it is.